An attachment whose file name starts with a dot, such as ".notatki.txt", quietly goes missing from an order. The dialog accepts it and stages it, but it never appears in the attachment list and is never copied into the order's folder when the order is stored. Users on systems where dot-names mean "hidden" lose files without any warning. A file the user explicitly attaches should be treated like any other, whatever its name. It should be listed, counted and filed with the order alongside files like "skan.pdf".

Today, picking ".notatki.txt" with PDodaj stages it, but the order never sees it. After the order is accepted, the listed names hold only "skan.pdf", and the Data/2026/Z-1-2026 folder holds only "skan.pdf". The old entry test even recorded this on purpose with a ".ukryty" file that was "staged, never listed". The cause is probably that the staging folder and the order folder are read with a plain QDir::Files filter. On Unix that filter skips dot-prefixed names as hidden, so both the list and the filing step never see the file.

The fix I want is to include hidden entries wherever the staging folder is enumerated to build the attachment list and to file attachments. I don't want a special rule for dot-names, because the user chose the file deliberately. I also don't want to rename such files on the way in: the name must survive into the order folder unchanged. Adding the flag is not the whole job, though. Once hidden entries are visible, anything else that lands in the staging folder could pass for an attachment. The entry test now also checks that a read-only file placed there by other means is not listed, so the enumeration needs a look on that point too. The oral and refusal dialogs should leave the staging folder untouched, including a user's ".notatki.txt" sitting there.

In this test I add ".notatki.txt" to the files attached in the loop, next to "skan.pdf" and "list.txt". The test should pin down three things. The listed names become ".notatki.txt" then "skan.pdf", with the dot name sorting first. The order folder holds exactly those two files when read with QDir::Files | QDir::Hidden; without the Hidden flag the test itself would miss the file. The staging folder still ends up empty.

"list.txt" stays out of both expected sets, just as before. Its absence is not part of this problem, so I leave that expectation as it is. The database checks and the entry document "58-2026.doc" keep their current expectations.